Concepts written by mass modifications and by CSB import go into the Conceptos table in their full padded form, not in the storage format the rest of the application expects. They should be stored in that format and read back as the full 640-character text, so every path agrees on what a concept looks like.

The mass-modification code currently reads MM_Concepto and writes r.Nuevo straight into Conceptos, both in the UPDATE of an existing concept and in the INSERT of a new one. The CSB import also inserts its page text directly. Nothing converts between the full text and its stored form, so these rows probably differ from concepts saved elsewhere. I will convert at the boundaries instead of changing each caller's string handling. ConceptoAlmacenado goes on every write to Conceptos, and ConceptoCompleto goes on the read in LeeRecibos. That way callers keep working with the full 640-character concept.

In the ConceptosDesdeSuDialogo test, the raw SELECT of Concepto now returns the stored form. The test needs to expand it with ConceptoCompleto, which means including General.h for the declaration. Its assertions should stay the same: the size is 640, and the first 54 characters are 40 spaces followed by "Cuota de enero". That checks that the leading padding survives the round trip. I am also making the per-bill UPDATEs UPDATE OR FAIL, and I still need to check that no other writers to Conceptos skip the conversion.